Deciding whether a typon loaded from memory came in whole or only in part means reading the bytes a second time just to count element lines. The reader itself should report how many element lines it met, so callers can compare without that second pass.

Right now LireTyponTexte returns nothing. ChargerTypon calls it and then runs LignesElements over the same contents, counting the lines again to compare with TotalElements(doc). That second scan repeats the splitting, and it can drift from what the reader actually treats as a line. The reader already walks every line, by either the usual fast path or the general splitter, so it can count as it goes. I'll have it return an int of element lines met, whether or not they are stored. The sheet size line is excluded by testing against CodeTaille on both paths. The header and empty lines probably never reach that count, but I still need to check that.

The header comment has to say what is counted. LireTyponDepuis can ignore the result. ChargerTypon becomes a compare against the returned value. Tests should check two things. First, the count matches the general splitter's own count, with every sample line placed before and after a circle and with each kind of line ending. Second, the count includes lines that are read but not stored: a bad face, garbage, and an over-long line.